The tests that simulate a drag onto a widget each build and send their own enter, move and drop events by hand. The same half-dozen lines are copied across many test files, and they drift: some skip the move, some check acceptance differently. I want one shared way for tests to drive a drag, so every test exercises drag-and-drop the same way.

In this paste-and-drop test, the case where a file vanishes before the drop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point. It passes Qt::CopyAction, the left button and no modifiers to each, and sends each one to canvas() with QCoreApplication::sendEvent. The only reason this file includes QDragEnterEvent is that hand-built sequence. Other test files repeat the same pattern, with small variations in which steps they send and how they read acceptance. I am moving all of them onto the shared DragOver helper in tests/support. Here I construct it once with the canvas, the mime data and the copy action, then call enter, move and drop in turn.

The file removal has to stay between move and drop. That is the point of the test, so I call the three steps separately rather than using a combined enter-move-drop call. The results of the steps are unused here, so no DragAnswer is needed. The include goes, and the assertions after the drop stay as they are: the alert for the missing file, and exactly one placed file object.